Code mods that replace a game function or hook one cannot be loaded. Any mod that declares a replacement or a hook fails with the internal error "function replacements and hooks", so only mods that add new code work. The mod manager should install a mod's replacements over the game's own host functions, and run hooks at the entry and return of the game functions they target. A missing target should give a clear error naming its section and function. Unloading must give every game function its own code back, so the game can run unmodded again or take a fresh load.

At present `load_mod_code` stops as soon as the code context has any replacements or hooks, with `CodeLoadingError::InternalError` and the detail "function replacements and hooks". `link_mod_code` takes only the mod, its index and an error detail, so it cannot know which game functions the program has already patched. For a replacement, installing the mod's function means overwriting the start of the game's host function with a jump into the mod code. I plan a 12-byte absolute jump (mov rax, imm64; jmp rax), written by `absolute_jump`. Before writing it, I save the function's first 16 bytes in `patched_functions_`, keyed by `MipsFunction*`, together with the replacing mod's id, so unloading can put them back. Only functions in `base_patched` need the replacement's force flag (`kReplacementForce`). A replacement whose section or function does not exist should fail with "Function to be replaced does not exist", followed by the section and function text.

Hooks are harder, because the game's translated code contains no hook calls. One option is to trampoline each hooked host function. I would rather retranslate the hooked game functions from the cartridge image, with the hook calls built in, and redirect their host functions to the new code. Retranslation keeps the hooks at the MIPS level, where return hooks are easy to place, and it reuses the translator mods already go through. `regenerate_with_hooks` takes the hook slots that no replacement serves. `plan_hooked_functions` builds a `HookRegenerationList` from those hooks: the sections, the functions, each function's relocations, the host functions to redirect, and the entry and return hook maps. `build_regeneration_context` then turns the list into a `CodeContext`, with sections named "patch_section_<i>" and functions "patch_function_<v>". A function's words come from the image at its ROM address, and if they lie past the end of the image, the build fails with error 15.

Hooks on functions the program itself patched cannot come from the static section map. `plan_hooked_functions` sets them aside in `patched_hooks`, and `plan_hooked_patched_functions` plans them again over the original-section table. That gives a second code handle: `regenerated_patched_code_` next to `regenerated_code_`. A hook on a runtime replacement is refused as "Function is not hookable". A hook on a missing section or function is refused as "Function to be hooked does not exist". Both errors end in ":section: 0x<rom> func: 0x<vram>", built by `section_function_text` with the vram as 8 hex digits.

There are several edge cases. A hook on a function that a mod replaces has to run inside the replacing function, since the game's own code is never reached. So `load_mod_code` moves those slots into the mod's own hook maps and marks them processed. An offline mod cannot take hooks that way, so it fails with `OfflineModHooked`. The image for retranslation must be taken in `load_mods` after the ROM patch and stay unchanged until the hooks are regenerated. A second load while functions are still replaced or redirected would save a jump as a function's "original" bytes, and a load of hooks alone counts too. So `load_mods` refuses when either `patched_functions_` or `redirected_functions_` is non-empty. If a retranslation fails, nothing should be redirected, which means the redirecting happens only after the handle exists.

Unloading needs `restore_game_functions`. It writes the saved bytes back into every replaced and redirected function, and only then releases the retranslated code, so no host function jumps into freed memory. `restore_redirected_functions` handles the redirected set alone, in case a later step of the load fails. Writing over host code also needs the page-protection helpers, which is probably why `platform/memory.h` is pulled in. The `runtime_record` helper becomes `runtime_functions`, because regeneration needs the same runtime record, and where it is declared still needs a look.

Tests should cover several things. The existing link-failure row should now expect "Function to be replaced does not exist:section: 0x1000 func: 0x00001234". The bench replacement mod should report its missing section. Over a test game with real sections, a replacement should change the result, and a hook should run at entry and return. After unloading, a function's first 16 bytes should equal the bytes taken before the load. A second load while mods are in force should be refused.